The GameFlow test fixture still hands the headless surface's framebuffer to the display manager by hand. Now that the display finds its screen through an installed window, the fixture has to set up the test's GL surface the way other GL tests do. Otherwise GameFlow runs against a display with no screen behind it.

Right now SetUp creates a 16×16 headless surface and makes it current. It initializes displayManager, then calls setScreenFrameBuffer with the surface's framebuffer. Elsewhere the display is moving away from a screenFrameBuffer pushed in from outside: DisplayManager tests and the headless run test now wrap the surface in HostTest::InstalledWindow, and the DisplayManager tests drop the explicit call. So this fixture should probably do the same. I will keep a HostTest::InstalledWindow member and create it right after makeCurrent, before displayManager.initialize, because the display most likely looks up the window when it is built. Then I drop the setScreenFrameBuffer call, which may not exist any more.

Teardown order matters. The window has to outlive the graphics objects, so I reset it only after removeFrom and after mGraphics and mGraphicsContext are released. The member is declared after surface_, so it is destroyed first and never points at a dead surface. Tests should still pass unchanged; they pin down that GameFlow works once the window is installed.